The diagnostic window's graph appearance (colour scheme, line width, and the number of points a new pane starts with) and the window's size and position are not held in one place for both the window and its settings dialog. A choice made in the dialog should be saved in full, even before the diagnostic window has ever been opened, and it should come back after a restart. Stored values that are out of range or not numbers should count as missing and fall back to defaults. Out-of-range choices should never be saved as they are.

Today this settings code offers two generic helpers. `ReadIntInRange` returns an optional integer, empty when the stored value is missing, not numeric, or outside [low, high]. `ReadOrWriteDefault` does the same but writes the fallback when the value is missing. Nothing in it knows about the graph settings or the window bounds. Each caller would have to repeat the key names, ranges and defaults itself, and would have to decide on its own whether a missing value gets written back.

I want small, named readers and writers next to these helpers, built on the `kColorSchemeMin/Max`, `kLineWidthMin/Max` and `kNumXPointMin/Max` constants and the `GraphLook` struct in the header. The two readers must not behave the same way, because the window and the dialog write different defaults. `ReadWindowGraphLook` uses `ReadOrWriteDefault` for scheme and line width, so both get written when they are missing. It takes the point count through `StartPointCount`, which only reads and falls back to `kDefaultNumXPoint`. `ReadDialogGraphLook` is the reverse: it only reads scheme and line width, and it writes NumXPoint when that is missing. Folding both into one `ReadOrWriteDefault` loop would be simpler. But then each would write keys the other leaves alone, which would change what ends up in the store.

`StoreGraphLook` writes all three values every time. If it wrote only keys already present, a choice made in the dialog before the window had created those keys would be lost. Each value goes through `std::clamp` into its range, so a bad input is pulled to the nearest limit rather than stored raw and then ignored on the next read. That needs `<algorithm>`.

For the window bounds, `ReadWindowBounds` returns four optionals. Width and height are limited to [minWidth, maxExtent] and [minHeight, maxExtent], and left and top to [-maxExtent, maxExtent], so a window parked left of or above the origin still restores. The caller decides what to do with a missing value. `StoreWindowBounds` writes the four values as given and does no clamping; the read side does the checking. The diagnostic window and the configuration dialog will need to call these instead of reading keys themselves, and that wiring still needs a look.

The tests should pin down the following:
- With an empty store, the window read creates only the scheme and line-width keys, and the dialog read creates only NumXPoint with value 40.
- A stored choice of {3, 2, 80} comes back from both readers and from `StartPointCount` after reopening the file.
- Storing {7, 0, 1000} reads back as {4, 1, 200}.
- Odd stored values, such as "abc", 3, 201 or -1 for the point count, 5 or -1 for the scheme, and 0 or "2 px" for the line width, each fall back to their default.
- The exact limits 4, 200, scheme 4 and width 3 are accepted.